Two deferred-call tests, DeferredCallsCoalesce and DeferredCallToDeletedTargetDoesNothing, make their "nothing else happens" checks by sleeping a fixed number of milliseconds. On a loaded machine a stray repeat or late call could still land after the sleep. The wanted outcome is for these checks to be reliable and not depend on timing.

Each test currently calls QTest::qWait (60 ms in one, 40 ms in the other) and then asserts that a Counter's m_calls has not changed. That only proves nothing fired within that stretch of wall-clock time. If the event loop is slow, a wrongly repeated or wrongly delivered Sort() could still arrive after the wait, and the test would pass anyway. A longer sleep would only make the test slower without fixing this.

Instead I want a barrier ordered by the invoker itself. I schedule a fresh Counter through the same invoker with a delay at least as long as the suspect calls, and I QTRY_COMPARE until its m_calls reaches 1. Once that later call has run, any earlier stray call would probably have run before it, so the existing QCOMPARE that follows becomes meaningful. This relies on the invoker running due calls in order, which I should confirm. In the deleted-target test I use l_invoker, not the destroyed l_shortLived, for the barrier.